Right-clicking the log file name field and hitting a failure only shows an error if it is a std::exception. Anything else escapes the subclass callback. Every error raised there should show the application's usual Russian error message and go no further, and the edit should keep working.

Right now TLogFileNameMenu::EditProc handles WM_CONTEXTMENU by calling Popup inside a try block that catches only const std::exception& and passes it to ShowApplicationError. Something not derived from std::exception, such as a thrown int, gets past that handler and leaves the subclass procedure. That means it unwinds through Windows code, which cannot take it. The same narrow catch sits in TWindow::WindowProc, and the queued main-thread calls and the main message loop catch nothing at all, so one shared boundary makes more sense than widening each catch by hand.

I plan to add ShowCurrentError, which rethrows and picks a display by type, falling back to "Непредвиденная ошибка". I'll also add RunGuarded, a noexcept wrapper that reports whether the call threw. EditProc then wraps Popup in RunGuarded and still returns 0. The test should throw an own error, bad_alloc, runtime_error and an int. Each case should show exactly one message of kind Error with the expected text and return false from RunGuarded.